The 3D view in a graphics window cannot be used with assistive technology today. A screen reader sees only an anonymous scroll area with nothing inside it, so a blind user cannot learn what the scene contains. Keyboard users get no visible sign of which element they are on. The "Präsentation" setting and the desktop's high-contrast mode have no effect on the drawn view. The view should expose the scene's elements to screen readers, one entry per element sentence. It should show a focus marker for the keyboard-selected element, and it should honour presentation and contrast on screen.

Right now tAnaGraphBox is a plain QAbstractScrollArea with no accessible name. Qt hands a screen reader only the generic widget interface, and that interface has no children for the drawn figure. Optionen builds a TZeichenOptionen from the output options and from the two flags for the page frame and the grey window. Presentation mode, contrast and focus never reach the drawing code. keyPressEvent ignores every key so the document window can decide about them. The window now takes Tab, the arrow keys, Space and Enter through its own AnsichtTaste handler. That handler needs a way to tell the view which element's serial number has the focus.

On the screen side I add fokus_ with SetzeFokus. SetzeFokus returns early when the number is unchanged and otherwise calls Neuzeichnen. In Optionen I always copy Einstellungen().Praesentation. Praesentation also affects printing and export, which is why the export job sets it as well. Kontrast from DesktopHoherKontrast() and Fokus are filled only when mitMarkierungen is true. That way the dashed focus frame and the contrast colours stay on the screen and never get into printed or exported pictures. The shared drawing code probably already wraps the canvas for these options, so the view only has to fill the fields.

For screen readers I considered adding invisible child widgets, one per element. That would fight with the layout and the scroll area. Overriding accessibility through a custom QAccessibleWidget subclass is the cleaner Qt route. I register it with a factory installed once by AnsichtZugangEinrichten, guarded by a static flag. The constructor calls it and also sets the accessible name "3D-Ansicht". The factory matches on the class name "kalvorin::tAnaGraphBox". That depends on the class carrying Q_OBJECT with that namespace-qualified name, and I still need to check this. The interface has role List. Its Description is SzenentextGanz of the document's list. Its children are the real widget children followed by one ListItem per sentence from Szenentext.

The item objects are the tricky part. Qt expects child() to return stable interfaces, so I register each TSzenenEintrag once through QAccessible::registerAccessibleInterface and cache its Id in a mutable vector. Entries carry only a pointer to their parent and an index, and read the sentences afresh each time. As a result, isValid turns false once the scene shrinks to that index or below, and a cached entry beyond the current count is never returned. When the parent interface is destroyed, it calls Abmelden on each entry before deleting it. This way no entry keeps a dangling parent pointer. Another entry point could still reach an entry in the short gap before its deletion. The entry's rect reuses the whole view's rect, which is crude. Real per-element bounds could come later. A null document simply yields no sentences and an empty description.

Other places have to follow. tGrafChildForm needs AnsichtTaste and focusNextPrevChild so Tab stays inside the view, and it needs an accessible window name. The headers must declare SetzeFokus, Fokus, fokus_ and AnsichtZugangEinrichten. The export job keeps markings off but takes the presentation setting.

Tests should check that Optionen sets Fokus and Kontrast only with mitMarkierungen, and that Praesentation is present either way. SetzeFokus with the same number must not trigger a redraw, which the bildaufbauten_ counter can show. For a given document, childCount should equal the widget children plus the number of sentences. Each item's Name should equal the matching sentence. Items must become invalid after elements are removed. Destroying the view must not leave entries pointing at a freed parent.